Several places in the play window fill the board's open cells with their pencil-mark candidates, each with its own copy of the same 81-cell loop and slightly different conditions. Candidate filling should be one piece of board logic that every caller shares, so the rules stay in agreement and can be tested without the window.

Today FillCandidates, disnote1Click and CopyClick each walk the 81 cells through sd991->cellAt and give any cell whose value is empty the result of sd991->CandidatesOf(row, col). FillCandidates also requires the cell to be stCandidates. LoadPuzzle and tbresignClick instead overwrite every stCandidates cell, empty or not. So there are two real modes, "only blank cells" and "every open cell", spread over five copies. I want one routine in the board layer that takes the grid and a mode saying which cells count as open. Callers then state their intent in one line, and the rule can be tested on a bare grid. I prefer this to adding another method on TPICSD33, which keeps the logic tied to the widget, and to leaving the loops in place, where they have already drifted apart.

The drift is the edge case. FillCandidates's extra stCandidates test disappears when it uses the same blank-cells mode as disnote1Click. I need to confirm that a cell with an empty value is always stCandidates, since givens and placed big numbers hold a digit. If not, the shared mode has to keep that test. Each caller's file needs the new board-logic include. A test should check three things. Blank-cells mode leaves cells that already hold text untouched. All-open mode rewrites every stCandidates cell but never a fixed or big-number cell. The filled candidates exclude digits already placed among the cell's peers.